The title prompt is still built from a dialog resource template. Its create routine reads that design and then centres, scales and places every control by hand. Controls are found through resource IDs, and the OK button is matched by its command ID. The other forms are moving to a shared way of declaring and building windows. This prompt should move with them so layout, DPI scaling and control lookup live in one place. Behaviour must stay the same: the window is centred on screen, its designed size is scaled, OK is the only way to close it, and Escape and the close box do nothing.

Right now TTitleForm::Create calls CreateFromTemplate with IDD_TITLE. It reads the Design for that template and gets a Scale from the window. It sizes the client rectangle with AdjustWindowRectExForDpi, centres it against SM_CXSCREEN and SM_CYSCREEN, and then calls PlaceAsDesigned. Text, SetText and the focus step in ShowModal all find the edit box through Item(IDC_EGETTITLE). OnMessage handles WM_INITDIALOG by returning TRUE, and it closes only on a WM_COMMAND whose low word is IDC_BOK with BN_CLICKED. For every other message it returns false. All of that is dialog-manager plumbing, and it is duplicated for each form.

The plan is to derive from the shared form base and call a single CreateForm(owner). I expect CreateForm to do the centring and scaling of the designed client area that this file does by hand today. I still need to confirm that, because the centred-on-screen placement is visible behaviour. I keep a short comment on Create saying the window is centred and its designed client area scaled, so the intent stays written down. Controls become named entries in a jostl::title namespace, eGetTitle and bOK, which I alias locally as title. They are looked up with Control(...). Because these are no longer resource IDs, the WM_COMMAND test can't rely on LOWORD(wParam). Instead I map the sending control's HWND from lParam back through ControlOf and compare it with title::bOK, still requiring BN_CLICKED. The lParam parameter therefore needs a name.

WM_INITDIALOG stops making sense once the window isn't built from a template, so that case goes. The fallthrough changes from returning false to calling FormWindow::OnMessage. The base then probably handles sizing, DPI changes or painting, which used to come from the dialog procedure. WM_CLOSE still returns true, so the close box stays inert. Other WM_COMMAND notifications still return from the switch without reaching the base, so the comment about Escape (IDCANCEL) not closing the window still holds. I also need to check that the base doesn't translate Escape into a close by some other route.

One point to check is WM_NEXTDLGCTL in ShowModal. It is a dialog-manager message, so I need to see whether a FormWindow handles it, or whether it should become a plain SetFocus. Once the base is in charge of the window, it probably no longer works. I'm leaving ShowModal's modal loop as it is, but it still needs a look. Elsewhere, the IDD_TITLE template and the IDC_ entries in the resource script and resource header can probably be dropped. The title form's control description has to exist wherever the jostl::title names are declared. Design.h and Resources.h are no longer needed here.

A test should pin down several things. The window is centred with its client size matching the scaled design at more than one DPI. Clicking OK closes the modal loop and Text returns what was typed. SetText round-trips non-ASCII UTF-8. Escape and WM_CLOSE leave the window open. Focus lands in the edit box when the prompt is shown.